The design editor sources drift from the project's formatter output. Trailing lambdas passed to binding calls such as the propulsion Combo and Check sit on their own line, and other wrapping is inconsistent. The code should match what the formatter produces, so diffs stay clean and checks pass.

In the propulsion edit page, the calls to propulsionBindings_.Combo for cboType_ and propulsionBindings_.Check for chkPropIgnore_ break the line after the mode argument 2. They then start the trailing [this] lambda on a fresh line. The chassis page does the same with cboSize_ and chkBodyIgnore_. The formatter wants the lambda opener to stay on the line with the 2, with the body indented under it. The same pass rewraps several places: the DesignEditor constructor initialisers, BuildMenus, RebuildSpeedTable, RefreshPropulsionDerived and the graphics page helpers.

This is purely a whitespace and line-break change. I keep every argument, lambda body and call order exactly as it is, so behaviour does not change. I won't rewrite the bindings calls by hand into some other style; I'll take the formatter output as is, so future runs are stable. No functional test applies. What matters is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.